Two test files each define their own nearly identical helper for setting or unsetting an environment variable during a test and restoring it afterwards. The copies can drift apart. Tests that need this should share one definition, so a fix or change lands in one place.

This test file, which drives the preference through a private session bus, defines a local ScopedEnv. Its constructor takes a name and an optional value, saves the old value from getenv, sets or unsets the variable, and the destructor puts the old value back. Copying is deleted. Another test file next to the file-dialog code has almost the same class; it calls the private method apply and uses the global-scope setenv and unsetenv, but the behaviour is the same. So the fix is to move one copy into a shared test header, scoped_env.h beside temp_dir.h, and have both files include it. I prefer this to keeping private copies or folding the helper into temp_dir.h, which is about something else.

The shared version has to keep the existing interface: a name, an optional string (nullopt means unset), non-copyable, and restoring "was unset" as well as a previous value. The build setup probably needs a check so the header is found by both test targets. No behaviour changes, so the existing tests passing unchanged is the check that matters.